The benchmark file for the almanac search doesn't follow the project's formatting style. It has one-line function bodies and an over-long `if` line. These should be reformatted to match the rest of the codebase, so a formatter check passes and diffs stay clean, with no change in behaviour.

In `searchRange`, the guard that skips when `findGoodDays` comes back empty carries its `return state.SkipWithError(...)` on the same line as the condition. That line is long, probably past the column limit the formatter enforces. `BM_SearchOneYear` and `BM_SearchTenYears` also put their bodies on one line, while the style probably wants braces and bodies split across lines. I'll wrap the skip onto its own line under the `if` and expand both benchmark functions into multi-line bodies. The loop that calls `benchmark::DoNotOptimize` stays as it is. So do the `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registrations and the catch branch.

This is whitespace only. The search arguments, the skip message text, the date bounds "2026-12-31" and "2035-12-31", and the control flow all stay the same. I'll run the formatter over the file instead of editing by hand, so the result matches its output exactly. No new test is needed. The benchmarks should still build and register under the same names, and the formatter check should report the file as clean.